Reading a text file into lines has two problems. It reads the whole file no matter how large it is, so a huge or wrong file can stall or exhaust memory. A failed read also gives callers only true or false, so they cannot tell "too big" from "missing or unreadable", and the line list they passed in keeps its old contents. Callers should be able to set a size limit, learn why a read failed, and always get an empty list when it fails. Decoding a mixed UTF-8/ANSI file should still read each line on its own terms.

Today `readLines` calls `fs::readAll` with no limit, returns a plain bool, and writes to `lines` only on success, so a caller that reuses a list sees stale data after a failure. I want it to take a cap, hand it to `fs::readAll`, and return that call's richer read result unchanged. The result is probably still usable as a condition, since I test it directly. I also clear `lines` first, so every failure, including a file over the cap, leaves the list empty. The fs header and every caller of `readLines` and `fs::readAll` need a look for the new signature and return type.

While I'm here, `decode` copies the buffer just to strip the BOM. Then it asks `isValidUtf8` and converts with `QString::fromUtf8` as a separate step. I'd rather work on a view, slicing the three BOM bytes off without copying. I'd then run a stateless `QStringDecoder` once and use `hasError()` as the test. That way the check and the conversion are the same operation: whatever counts as valid is exactly what gets converted, with no second pass.

The fallback still goes line by line, but each slice now carries its own terminator. A line runs up to and including the first '\r' or '\n', or to the end of the buffer. So "\r\n" becomes one line ending in '\r' followed by an empty line holding just '\n'. That matches the old output, which emitted each terminator separately. Because the terminators are ASCII, decoding them with the line gives the same characters. Each line gets a fresh stateless decoder, so a truncated sequence in one line cannot spill into the next. A line that fails goes through `fromAnsi`, as before. An empty buffer, or one that is only a BOM, decodes cleanly to an empty string, and a last line without a terminator is still picked up.

Tests should pin down several things. A file over the cap returns the too-large result with an empty list, and a missing file gives its own result, also with an empty list. A valid UTF-8 file, with or without a BOM, reads in full. In a mixed file, one ANSI line decodes as ANSI while the UTF-8 lines on either side stay intact. CR, LF and CRLF endings still split as before.